The design toolbar reports a click only by the button's position counted from the left. So every screen that handles clicks has to map positions back to actions. Reordering or inserting a button in a table silently changes what existing buttons do. Each button should report the action its screen assigns to it.

Right now DesignToolBar's constructor connects each button's clicked signal to a lambda that captures the loop's position and emits buttonClicked(position). A ToolButtonSpec carries only a caption and a 16 x 16 icon path, so the table has nothing else to say about the button. I'll add an int command field to ToolButtonSpec, defaulting to 0, and have the lambda capture b.command instead. The signal's parameter then means "command in the screen's own numbering". Keeping it an int lets each screen use its existing enum without the toolbar knowing about it. The default of 0 keeps aggregate initializers that list only a caption and an icon compiling, but those buttons would all emit 0. That is a problem only where a screen handles the signal.

buttonAt still works by position, so I'll note that its argument is counted from 1 at the left. Every slot connected to buttonClicked probably still switches on positions. Each one, and each spec table, needs a look so that it gets real command values. A test should build a toolbar whose commands differ from the positions, click each button, and check that the emitted value is the table's command and not the index.